The record windows each build the same furniture by hand. That covers the find and close tool buttons, the bold title, the record-position label and its signal wiring, the page of five user fields with their captions, the Cancel/Done buttons, and the Escape / Ctrl-F / movement key handling. The directory record form and the call record editor carry near-identical copies that already differ in small ways and will drift further. I want one shared definition of each piece that the windows use. Behaviour, object names and what assistive technology reads must stay exactly as they are today.

Today DirectoryRecordForm builds FindButton and CloseToolButton itself. Each gets a drawn icon, a tooltip and accessible name ("Ctrl-F" or "Close"), tab-only focus, and a click connected through runGuarded. A local titleLabel helper in the anonymous namespace makes a bold label 1.3 times the normal size. RecordPositionLabel is a plain centred QLabel described as "Record position". The form wires four DataSource signals (recordChanged, dataSetChanged, activeChanged, stateChanged) to refreshPosition, which formats recordPositionText and copies it into the accessible name. The user-fields page is a hand-made grid of five DBEdit/QLabel pairs named User1DBEdit… and User1Label…, each label at least 110 wide and buddied to its edit. handleKey decodes Escape, the find key and the movement keys itself. RecordEditorForm repeats almost all of this.

The cause is that these pieces live only inside each window, so nothing holds them to the same shape. The shared parts namespace already supplies captions, chooser rows and display rows. I'll add find, close, title and push-button builders there. Each button builder takes the click handler already wrapped in the window's error guard. The helpers stay free of runGuarded, and each window keeps its own guard. Two pieces own state and signal wiring: the position indicator and the user-fields page. They become small widgets of their own rather than free functions. The indicator connects to the DataSource itself, so the form's four connects go away. refreshPosition stays, because handleKey still calls it right after a navigator action, but it only asks the indicator to refresh. The key handling moves behind RecordKeys::handle with a set of actions, and the form only says what cancel, find and move mean for it.

Some details need care. FormParts::titleLabel probably should not hard-code an object name, so the form sets "TitleLabel" itself. The Notes memo still belongs on the user-fields page at grid row 5, so the panel has to expose its grid. The column and row stretch the form used to set must now come from the panel, or the memo will stop growing. The Done button's text is "&Done", but its accessible name was "Done". I need to check that the push-button helper strips the ampersand, or pass the name so nothing changes. The indicator must keep the centred alignment and the "Record position" description, and keep its accessible name equal to its text.

The key handling has to keep every old quirk. Escape with no modifiers (keypad ignored) is left alone when RecordKeys::escapeBelongsTo says a child owns it. A movement key is still consumed when the record dataset is inactive; it just does nothing. The caption loading must keep the fallback of naming an edit "User%1" when its caption is empty. Reloading still requeries only an active label query.

finishConstruction also changes. It takes the datasets to open, in order, and opens any that are not yet active before applying the input-date format. The derived forms that call it must pass their lists. I need to check each caller so the opening order matches what they do now. The RecordEditorForm side gets the same treatment through EditorParts, and the include lists lose what is no longer used.

A test should construct the window and check several things. The object names must all be unchanged: FindButton, CloseToolButton, TitleLabel, RecordPositionLabel, User1DBEdit through User5DBEdit, User1Label through User5Label, NotesDBMemo, CancelButton and DoneButton. The accessible names of the buttons and user edits must be correct, including the fallback. The position text must follow navigation, state changes and reopening without the form doing anything. Escape must cancel unless a child claims it, Ctrl-F must run find, and movement keys must be swallowed when the dataset is closed.